Under a backward (后复权) adjustment, a candle chart refreshed after the server's day has turned shows wrong prices and marks. The refresh adds several candles behind those already held, but only the newest one gets marked and adjusted. Every candle placed should end up marked and adjusted exactly as it would be if the adjustment were chosen again.

In calcExrightOnRspKLine, a real forward request marks candles among the first (count − exrightPosOffset) and then adjusts the whole array. Any other reply under an adjustment goes to calcLastKLineExright, which looks only at the last candle. That matches a refresh that appends a single newest candle. Once the server's day turns, though, a refresh appends the new day plus the days in between. Everything before the newest is left unmarked and, under backward adjustment, unadjusted. A reply can also replace the whole array. I could try to work out how many candles each reply placed and where, but tracking that across front inserts, back appends and replacements is fragile.

The simpler route is to mark from offset 0 and run calcKLineExrightData over the whole array every time. That is exactly what choosing the adjustment afresh does. calcLastKLineExright then has no caller, so it goes, along with its header entry and tests. I still need to check whether exrightPosOffset is used anywhere else. The test should append two candles across a second event, one that falls after the forward base date, and compare every candle's close and flag for both forward and backward adjustment.